The terminal console carries a partial-write helper, `WriteSome`, that nothing needs any more. It duplicates the retry logic of `Write`, and it keeps EAGAIN and error handling in two places that can drift apart. It should go, so console output has one write path.

`WriteSome` loops on `write` to `output_fd_`. It retries on EINTR and stops early on EAGAIN, returning the byte count so far. Any other failure, or a zero-byte write, makes it return -1, meaning the console has gone away. `Write` already returns 0 when the descriptor is invalid, the console is closed, or the length is zero. Its body then starts its own `done` counter and probably repeats much of the same loop. Keeping both means two definitions of when a write is partial and when the console is gone.

I am dropping the helper instead of routing `Write` through it, because callers probably use `Write` alone. Before removing it, I still need to search the project for any remaining call site. The class header also needs checking, since it probably still declares `WriteSome`, and a stale declaration would confuse readers even if it links. Behaviour of `Write` itself stays the same. Existing tests that write to a closed or non-blocking console through `Write` should keep passing unchanged.